When a Send cannot finish, the Transfer Disks end up holding part of it. If the set reaches its 9999-disk limit, copying stops partway, the disks keep whatever was written, and the user is told to compare against a database set. There is also no way to stop a Send cleanly while it is copying. If the records alone fill a disk, the user gets a write error even though the next disk has room. And a Send where some files were given up looks the same as a complete one.

The wanted behaviour is this. A Send that is stopped or runs out of disks leaves the set exactly as it was, so the next Send Files sends the same changes again. The user can stop between files. Records that fill a disk continue on the next disk. The result says when files were left out.

Today `CopyToDisks` walks the copy list and writes records and data files. On `CopyOneFile` failing it returns `SetFull` at once, without closing the data or control file. Whatever records it already flushed stay on the disks. The counts file is written near the end. The `ShowSetFull` text asks the user to resend against the database set of this Send, which is a manual recovery. Control writes go through `r.control.Flush()` and `Close()` inside `RetryIo`. If records overflow the disk, the only outcome is a write error, because the reserve is given up only in `MoveToNextDisk`, when a file is split. There is also no `StopRequested` check inside the loop.

The fix I want is to make an unfinished copy undoable rather than trying to make it partially useful. `CopyToDisks` will take a `SendJournal*`. Before the first write to a disk, `JournalDisk` stats that disk's control file and notes its size, treating `kIoNotFound` as 0. It skips the disk if the last entry already names it, then persists the journal. `WriteCounts` stores the before and after counts in the journal, marks `countsWritten`, and saves it before touching the counts file. With that, the caller can truncate each control file back and restore the counts via `RepairSendDisks`. I put the journal step first in `PrepareDisk`, so a disk is noted before its reserve or DATA folder change. Its failure reports against the control path.

For records filling a disk, I route every flush and close through a `WriteControl` helper. On `kIoDiskFull`, if the reserve has not been given up yet, it removes `px_reserve`, sets `reserveGone`, and tries once more. Once a write succeeds with the reserve gone, it sets `diskFull`. The loop then moves on at the next line boundary through `NextDiskForRecords`. That helper closes the control file, removes the reserve, syncs, checks `kMaxDiskNumber`, and starts the next disk. This keeps records whole on each disk instead of breaking one across disks. It also relies on the reserve being big enough for one buffered flush. I pin that by setting the control's flush size to `kSendControlFlushBytes` in the constructor, and I should confirm the reserve size in the disk files matches that assumption. `MoveToNextDisk` must also set `reserveGone`, since its reserve is already deleted. `StartDisk` clears both flags when a fresh disk is ready.

Stopping happens only at a file boundary. At each non-empty line, before the `diskFull` check, a stop request calls `LeaveDisk` and returns the new `Stopped` result. `LeaveDisk` closes any open data file and, if open, the control file. That way only whole records remain for the repair to trim. The same cleanup runs on both `SetFull` exits. I also count `Next::GiveUp` cases in `givenUp` and hand the count out through `filesGivenUp`, but only on `Finished`. It is zeroed up front so early returns report nothing.

Several other places must change along with this. The header gains `Stopped` and the new signature, and its comment no longer says the set stays readable. The send flow reads and repairs any leftover journal, begins a new one, and maps results to stages such as `Refused`, `SetFull` and `FilesLeftOut`. It ends the journal only in `FinishSend`. `ShowSetFull` has to say that the Send is taken back and that the next Send Files sends these changes.

Tests should pin these points:
- A set needing disk 10000 ends as `SetFull` with no lines on the disks, and disk 1 is asked for again so that `px_nfiles.dat` returns to its earlier counts.
- A file that would have to split on disk 9999 is given up there rather than split.
- Vanished files now yield `FilesLeftOut`.
- A computer without an ID is `Refused`.
- Records overflowing a small disk continue on the next disk.